Turning every manual line break into a paragraph break is far too slow on large or unusual documents. A text of ten thousand lines takes around twenty seconds. A single run holding thousands of breaks, or breaks buried under very deep nesting, can take much longer and use gigabytes of memory. The conversion should finish in reasonable time on such input and still produce the paragraphs in the original order. Where a document is so pathological that a full conversion would be unreasonable, it should stop converting and leave the remaining breaks as ordinary line breaks, not hang the application.

Right now `lineBreaksToParagraphs` loops over each paragraph that contains a '\v'. Each time round it calls `buildParagraph`, finds the first piece that is a line break, and calls `splitParagraph` at it. It then continues with the new paragraph that the split returns. So every split rebuilds the piece list and moves the whole remainder of the paragraph into a new one. The work grows with the square of the number of lines. `shallowCopy` adds a second quadratic cost. For every element it copies, it walks all children of the source and keeps those whose names end in "Pr". When a run holds thousands of breaks, each split copies that run and scans all of its children again.

I want to build the pieces once and split from the last break backwards. Each split then moves only what lies between that break and the end of the paragraph, and the later breaks have already been split off. Every new paragraph is inserted right after the original, so splitting in reverse leaves them in the breaks' order. For `shallowCopy`, property children such as w:rPr, w:sdtPr and w:sdtEndPr lead their element. The scan can skip non-element nodes and stop at the first element that is not a property. This relies on properties really coming first; a property element placed after content would no longer travel with the copy.

Even with both fixes, each split copies every element between the break and the paragraph, so deep nesting is still costly. I count that depth for each break. I reuse it while successive breaks share one parent, because many breaks share one holder. I keep a running total of copies with a limit of 500,000. A break that would push the total past the limit is skipped, not allowed to end the loop, so a shallower break later on can still be split. The header comment for `lineBreaksToParagraphs` needs to mention that breaks beyond the limit stay as line breaks.

Tests should check several things. The paragraph order and the returned count should match the breaks for a simple multi-line paragraph. Run properties should be copied onto the split runs. A run with thousands of breaks should finish quickly. A deeply nested case should hit the limit and leave some breaks untouched without failing. I also need to confirm that `splitParagraph` leaves the earlier pieces' nodes valid, since the old check on each node's parent goes away.